Encoding inter pictures spends too much time per 8x8 block in the forward transform and in turning coefficients into levels. The vector forward transform multiplies by the whole basis matrix in both passes. Quantisation is a plain per-coefficient loop, and afterwards the encoder has to scan all 64 levels again to find the non-zero ones. I want both steps faster on SSE2. Quantisation should also report which positions are non-zero, so event building can skip the zeros. The plain C++ forms must keep giving exactly the same results as the vector forms, because the tests compare them bit for bit.

Today the SSE2 ForwardScaled loads the differences as 16-bit rows and runs MultiplyBasis with the full Basis matrix, getting 32-bit low and high halves. It packs those back to 16 bits as the vertical frequencies, transposes, and runs MultiplyBasis with Basis again. It then multiplies each coefficient by scale and rounds to nearest. The plain form calls the header's Forward, which is an exact integer transform built from two TransformColumns passes. A full matrix product costs eight multiplies per output in each pass. TransformColumns already shows a cheaper way: the butterfly split into sums s and differences d, then e and f, with only a handful of products per frequency.

My plan is to run both passes as butterflies. For the vertical pass I stay entirely in 16 bits with _mm_mullo_epi16. The comment's bound is differences of at most 255 giving sums of at most 12 * 8 * 255, which fits 16 bits. Before the horizontal pass I round the vertical results to a quarter with (x + 2) >> 2. After that, the horizontal pass's s, d, e and f values still fit 16 bits. For its products I pair e0/e1, f0/f1, d0/d1 and d2/d3 with unpacklo/unpackhi and use _mm_madd_epi16 against packed constant pairs. That gives 32-bit outputs directly in low and high, and the weighted sum of e0 and e1 never has to exist in 16 bits. To make up for the quarter, scale is multiplied by 4 before the float product. With both passes done this way, Basis has no users left, so I drop it and keep InverseBasis. MultiplyBasis is probably still needed by the inverse; that needs a check.

The quarter rounding means the result is no longer the exact transform. The plain form therefore has to do the same thing step for step. It runs TransformColumns on the differences, rounds each vertical value with the same + 2 then >> 2, transposes into int16, runs TransformColumns again, and multiplies by scale[i] * 4.0f. Once that is in place, Forward has no callers in this file. I remove it from the header and reword the ForwardScaled comment so it no longer refers to Forward. The layout is still index 8 * horizontal + vertical. Any other user of Forward still needs a look.

Quantisation gets its own function with a plain twin. For each coefficient it computes magnitude * scale + offset, clamps at zero, truncates, caps at limit and restores the sign. It returns a 64-bit mask with bit i set where the level is non-zero. The vector form takes magnitudes with max(c, 0 - c) and unpacks them against zero as unsigned, so -32768 becomes 32768, the same as std::abs in the plain form. It converts with _mm_cvttps_epi32 so truncation matches the static_cast, packs with signed saturation, applies min with limit, and restores the sign with xor and subtract. The mask comes from movemask over packed compare-with-zero results, sixteen positions at a time. The saturation only agrees with the plain std::min while limit is no more than 32767, which the callers' 2047 and 255 satisfy.

In the encoder, the inter path should call this Quantise and hand the mask to a new AppendInterEvents. That function can walk the set bits through an index of where each stored position comes in the inter scan, rather than reading all 64 values. Those call sites and the event ordering need checking against what AppendEvents produces now.

The existing test that the vector transforms match the plain ones should keep checking ForwardScaled with the new rounding. It should also quantise with both forms, using a realistic offset that includes the widen adjustment, and count a mismatch whenever the masks or the levels differ. That pins down truncation, the sign handling, the limit cap and the bit order of the mask.